Backups written by the `ddb-backup backup` command store every chunk as plain lines. Large tables therefore take more storage and transfer than they need. I want an opt-in `--compress` option that compresses each chunk with zstd. It should accept `zstd` for the default level, or `zstd:LEVEL` for a level from 1 to 19. A bad value must fail as a usage error before any table starts. Resuming a job that was written uncompressed must not silently mix formats.

Today the backup command collects tables, chunk size, parallelism and AWS options into BackupArgs. For each table, backUpOne copies these into BackupJobOptions. Nothing in that path asks for compression, so every chunk goes out uncompressed. The rest of the pipeline now carries a compression level: BackupJobOptions has compressionLevel, and StoreEnvironment and ChunkedOutput take it. The job marks a new manifest with the zstd codec when the level is above 0. It refuses to resume an uncompressed job with a level set. The CLI is the missing piece that lets a user choose this.

I keep the raw string in BackupArgs.compress and validate it once in runBackup, after the check that some tables are named. Errors go through parseCompression from the codec header and return kExitUsage with a `--compress:` message. I check it up front, not per table, because with parallel tables a bad value would otherwise fail once per table, partway through the run. In backUpOne I parse it again only to get the level into options.compressionLevel. The error string is thrown away there, since the value has already passed.

For edge cases: an empty option leaves compressionLevel at 0, so backups behave exactly as before. Resuming an uncompressed job with --compress is refused by the job code. A manifest that carries the codec falls back to level 3 when the level is 0, which probably covers resuming a compressed job without the flag. Tests should pin down that invalid values such as an unknown codec or an out-of-range level exit with the usage code, that bare `zstd` and `zstd:19` are accepted, and that the parsed level reaches the job options.